TCP uploads through the userspace stack are slow. lwIP is built with a 64 KiB receive window, so only one large segment is in flight at a time, and each waits for the stack's thread to acknowledge the last. Clients that scale windows should be offered a much larger window, up to about 1 MiB. That means the stack's SYN-ACK has to announce a larger window scale than lwIP's build uses, and the checksum of the changed packet must stay valid. This needs test coverage: the shift changes wherever the option sits, and packets with no option to change are left alone.

Today lwIP announces its own window scale and caps the receive window at its build's 64 KiB. A client therefore sends one large segment and then waits for an acknowledgement. The stack side keeps a larger window itself and reopens it without the tcp_recved cap. But the client only believes a window that large if the SYN-ACK announces a shift big enough to express it. The plan is to rewrite the shift byte in the window scale option of the outgoing SYN-ACK to our own value, and to patch the TCP checksum incrementally instead of recomputing it.

The packet-level helper setWindowScale does this. It walks the TCP options after the fixed 20-byte header, up to the payload offset. It skips NOPs, stops at end-of-options, and stops at any option whose length is under 2 or runs past the header. It then sets the shift of the kind-3, length-3 option. The checksum adjustment must use the 16-bit word that contains the shift byte, aligned from the header's even start. This matters because the shift can sit at an odd offset. It returns false for non-TCP packets, for packets without the SYN bit, and for packets without the option. In that last case the peer scales nothing and the window must stay at lwIP's size.

This test file needs one more builder. makePacket produces a bare 20-byte TCP header, so I am adding withOptions to insert option bytes after it. It sets the data offset to (20 + options)/4 in the top nibble, fixes the IPv4 total length and header checksum (or the IPv6 payload length), and then reseals the transport checksum through the existing resealed helper. The test first checks that the built packet's transport checksum is already valid. Otherwise a later pass could hide a builder mistake.

The data-driven cases are chosen for the walker's edges. lwIP's own SYN-ACK has MSS, NOP, scale, with the shift at option offset 7. A Linux-style IPv6 SYN carries MSS, SACK permitted, timestamps, NOP and scale, with the shift at offset 19, which is odd and so exercises the word alignment. Also needed: a SYN-ACK with MSS only, an ACK without SYN that does carry a scale option (it must be ignored), and a truncated option whose length byte falls off the end of the header.

For each case I compare the whole packet against the original with only the shift byte changed. I copy the checksum field from the result into the expected bytes, which proves nothing else moved. A separate check confirms that the new checksum still verifies. I also check that the return value matches whether a shift was expected, and I use 6 as the new shift so it differs from every input.

Outside this file, the stack needs the header declaration, a constant for the shift and window size, and the receive-side window reopening that bypasses tcp_recved's cap when the pcb scales with our shift. Where exactly the SYN-ACK gets rewritten on its way to the device still needs a look.